Attempts now record a stay (the unit's stay identifier), but the event hash chain does not cover it: an event's stay could be edited without verification noticing. The stay has to become part of every event's hash, in SQLite's trigger, in PostgreSQL's seal and guard, and in the client's own canonical form. Stores that already hold a chain must keep verifying. Events written before the stay existed, or without one, have to hash exactly as they did. That way old chains stay valid and no history has to be rewritten.

Today the canonical form is "vorla-event-1," followed by one field per entry of columns(), in order. A NULL becomes "~," and anything else becomes a length-prefixed value. canonicalBytes() builds this on the client. The SQLite function sqliteEventHash() rebuilds it from its arguments and rejects any call whose argument count differs from columns().size(). registerSqlite() registers vorla_event_hash with exactly that arity. columnList() joins the names for SELECTs. So adding the stay as one more entry of columns() would change the hash of every existing event, because each would gain a "~," for the NULL stay. Every stored chain would then fail verification.

I want to keep columns() frozen and add a second, ordered list, trailingColumns(), holding only "stay" as Text. A trailing column counts only when it is not NULL. When it does count it is written as "name=" followed by the usual length-prefixed field. An event without a stay therefore produces exactly the bytes it produced before. Writing the name in front of the value also keeps the form unambiguous if more trailing columns come later and some of them are absent. The alternative is rehashing the whole history in a migration. That would defeat the point of an append-only chain, and anchored hashes would stop matching.

In canonicalBytes(), trailing values sit after columns() in the same vector, and a missing index counts as NULL. That lets callers holding the old 25 values keep working. For SELECTs I add chainedColumnList() alongside columnList(). Both share a small helper that joins the names of a column list.

The SQLite side is the delicate part. A store migrated to the chain before the stay arrived still has a trigger that passes only the columns() arguments, and the function has to accept both that count and the longer one. So I register vorla_event_hash with -1 (variadic) and check the count inside the function: it must equal list.size() or list.size() plus trailing.size(), otherwise the existing error is returned. Inside the loop, an index at or past list.size() is a trailing column. Its NULL appends nothing, and its value gets "name=" before the field. I also move the per-kind byte conversion into its own helper, so both kinds of column share it.

Other parts have to change with this. StayVersion = 10 names the schema step, and hashTrailingColumns() recreates SQLite's trigger with the extra argument. PostgreSQL's hash expression needs a CASE that yields '' for NULL and otherwise 'stay=' plus the field. Its same-content guard must include the stay, and the seal function has to be rebuilt once the column exists. The header comment describing the canonical form has to spell out the trailing rule. The test helper builds values with or without the stay.

Tests should pin down several things. An event with a NULL stay has byte-identical canonical bytes to the old form. A non-NULL stay appends "stay=<n>:<value>,". SQLite and PostgreSQL compute the same hashes as the client, both for a store that got the stay later and for one created with it. verify() passes on a chain that spans the migration. It also has to catch an edit to the stay, which is why storeWithHistory records an attempt carrying a stay. A wrong argument count to the SQLite function should still raise its error.